The check that the plain-text verdict agrees with the JSON verdict catches too few differences. It is exercised on one synthetic judgement, and most of the values the text states can drift from the JSON without being flagged. These include the suggested commands and their flags, the -w data warning, the device path, the drive model, the physical sector size, the pass count, the offsets tried, the row marker and the partition start and misalignment. Every value the text states as a finding should be compared, across realistic drives and contexts, so that a divergence between the two outputs cannot go unnoticed.

Today `TheCheckOfAgreementCatchesADifference` builds one judgement by hand with `judge_passes(512, 512, 4096, 131072, {4096, 0, false}, 3, 0.01)`. It takes `contexts()[2]`, forces `reported.physical` to 512, and then applies four edits to the text. Each edit must make `findings_disagree` report something. That covers the hidden-physical-size sentence, the -h bound in the settle command, the minimum block size and the rotational note. It says nothing about the many other values the text prints. A wrong count of passes, a different device path or a model string that no longer matches the JSON would all go through silently.

The need is coverage. The text restates many findings from the JSON: the repeat count in the `-n` suggestion, the warning that -w destroys data, the target device, the quoted model, the physical sector size, the number of passes, the list of offsets tried, the marker on a row, and for a partitioned context where the partition starts and how far it is misaligned. Each of these should be a point where the two outputs are compared. `findings_disagree` probably has to learn several of these comparisons, and I still need to look at how it parses the text to see which ones it already makes.

I don't want to keep extending the single hand-made judgement. Most of these values only appear for particular shapes of result. The rerun suggestion with `-n` and the -w warning come up for a noisy drive, the settle command for a lower-bound result, and the partition offsets only in context 4. So each edit names the drive it needs from `known_drives` by `name`, plus a context index. The test rebuilds the judgement from that entry's `min`, `max`, `total`, `d`, `passes` and `spread`, and then derives the findings. That ties the check to realistic fixtures rather than a bespoke one. It also drops the manual override of `reported.physical`, because a real 512e entry already carries the values I need. I'll drop the old "hides" and ", rotational." edits in favour of this table. The physical-size edit ("and 4096-byte physical" to "and 512-byte physical") takes over the sector-size case, and the lower-bound entry keeps the settle-command case.

There are edge cases in each iteration. The untouched text must agree with the JSON first, or a disagreement after the edit proves nothing, so that stays an `ASSERT_EQ(..., "")`. The `from` string must be present, or the replace is meaningless. The drive lookup must succeed. Since all of this runs in a loop, I add a `SCOPED_TRACE` naming the drive, the context and the `from` string, so a failure points at the exact case. The `find_if` needs `<algorithm>`. Some edits delete text rather than change it, such as removing the -w warning. Others change a single character, such as "0.73*" to "0.73 ", which shows that the marker itself is checked.

In `TheStartThroughEveryLayerAndAnUnknownOneGetNoAllClear` the loop removes phrases and expects a disagreement. I change the first phrase from "where the device starts on its disk is unknown" to "/dev/md0". The point is that the check catches the loss of the layer that cannot be followed, named by its device path, and the loss of what that layer is ("which is an md raid5 array"). It probably compares the device named in the JSON rather than that sentence. I'll confirm this against the reworked check, and also check that the sentence is still asserted through the SVG expectation.

The tests should pin down that each listed edit on a fully agreeing pair produces a non-empty disagreement. Each value must be caught on its own, not only when several change at once. Removing the md device or its description must also be caught.